The Edit Theme dialog places every widget at hard-coded pixel coordinates inside a window fixed at 895 by 593. The two instruction labels, the preview and the OK/Cancel row all sit at set positions. With a larger system font, a different style or a different DPI, the label text can be clipped, and the button box may not fit its 32-pixel slot. The dialog should size itself to its contents. The preview should keep its fixed size, and the icon buttons should stay exactly where the player shows those icons. This should match how the other dialogs are being reworked.

Right now the TEditThemeForm constructor calls setFixedSize(895, 593). It then calls setGeometry on label1, label2, the TThemePreviewView called imgBackground, and the QDialogButtonBox. Those rectangles were measured for one font and one style. Nothing grows when a label's text or the button box's size hint is larger. The window can't adapt, so text gets cut off and the buttons can crowd the bottom edge.

The fix is to stack the widgets in a column layout. I'll use a QVBoxLayout with SetFixedSize as its size constraint, so the dialog keeps its non-resizable behaviour but takes its size from the size hints. The margins of 12 and 8 and the small spacings roughly follow the old offsets, so the look stays close. After building the layout I call FitToLayout(this) from DialogRows, as the converter, link and quick-start dialogs now do. The preview is different from the rest. It is a canvas, and the icon buttons are placed on it by coordinates taken from ThemeIconSlots, to match where the player draws each icon. Giving it setFixedSize(871, 490) keeps those coordinates valid, and the layout only decides where the canvas goes. I'll add a comment there so nobody turns the canvas into a layout later.

Order matters. FPrevPagePos and FNextPagePos are read from the Picture("prevpage") and Picture("nextpage") positions later in the constructor, after the layout is built. I need to check that those buttons are children positioned inside the preview and not inside the dialog. If they are, the layout doesn't touch them and the stored positions stay the same. Building the layout before those reads is still sensible, so that any geometry work has already happened.

A test should open the dialog and check a few things. The window is at least as large as its layout's size hint and can't be resized. imgBackground is exactly 871 by 490. Both labels show their full text. The icon buttons, prevpage and nextpage included, keep the same positions relative to the preview as before. The OK button is still the default, and accept and reject still work.